The no-answer tests against the silent loopback service are slow and racy. They sleep for fixed stretches, one of 2500ms and others of 2000ms, hoping that this is "well past" the time-outs. They also give the SDK 1000ms before a silent request gives up. Before closing or stopping, they never confirm that the request actually reached the server. The suite should finish quickly and still prove the same thing: a stopped or closed request never delivers an event, whether from a time-out or from an answer.

The login no-answer tests fall into two groups. The timeout test starts a login with a 1000ms time-out and asserts that at least 900ms passed. The StoppedLoginsNeverComplete test starts a password login and then a ticket login. It stops them and then sleeps 2500ms before checking that neither recorder saw an event. That sleep is pure waste when things go well. It also makes a weak claim, because nothing shows the SDK has actually given up on the connections. The starts themselves are racy as well: the gate can close, or the stop can happen, before the SDK has even connected.

For the timeout test I'll shrink the time-out to 100ms and the lower bound to 90ms. It still shows the status-zero-after-time-out path, only faster. For the stop test, the server can observe the thing I actually care about. The SDK lets go of a request's connection only once the request is dropped, so once both held connections are closed by the client, no time-out or answer can come back. I'll rely on the loopback server's ability to count client-side closes, ClosedByClient, alongside Connections. The test then waits with WaitUntil, first for each connection to arrive after each start, then for both closes after the stop. This is better than a shorter sleep, which would just trade slowness for flakiness.

The same pattern applies to the open-API and download no-answer tests and the handle-table busy-wait, so those change together. A delay ends up only where the time-out itself is under test. The test should pin down that Connections reaches 2 before the stop and that ClosedByClient reaches 2 afterwards, and that both recorders stay empty after that.